Every generator that walks the signal or function tables repeats the same clamp of the stored count against the table maximum. Each one also compares raw direction and data-type indices against magic numbers, so 0 means input and 1 means output. This is error-prone and inconsistent across files. The tables should expose their used entries and the meaning of the stored indices directly, so writers can't misread them or read past the limit.

In the ASF template writer I currently compute `count` as `std::clamp<int>(signals.count, 0, kMaxSignals)` and loop k from 1 to that. I then branch on `signal.directionIndex == 0` for an input port, using the clock flag to choose the port kind, on `== 1` for an output, and otherwise fall through. The transactor header writer repeats this with its own `FunctionCount`/`SignalCount` helpers, and the ASML lint has private constants like `kLogicType` and `kVectorType`. Once the signal model can say how many entries are used and which direction a stored index means, the local clamp and the literal 0/1 comparisons here can go.

I keep the index-based loop rather than a range loop because `k` still feeds `GetPortX`/`GetPortY` and has to stay 1-based, so I call `signals.UsedCount()` in the bound. I compare `Direction()` against `SignalDirection::In` and `Out`. Any other stored index maps to `Typed` and lands in the existing else branch, as before. A test should check that a table whose count exceeds the maximum still emits only the clamped number of ports, and that in, out and other directions each produce the same lines as before.